The replay select screen does not match the rest of the game. Its pointer is a plain arrow from the font, swaying beside the chosen row. Each score is a flat seven-digit text picture, and the sub-weapon icon is cut out by hand. Nothing shows which slot number a row is. A row should use the game's own graphics instead: a spinning item as the pointer, the slot number over the face's corner, and the score on the cockpit's digit counter. Loading the screen should fail when the cockpit graphics it needs are missing, rather than quietly leaving parts out.

Today `CReplaySel` builds three kinds of text plane. It makes one for the arrow pointer (`m_Pointer`), one per slot for the date, and one per slot for the score (`m_Scores`, printed as "%07d"). `UpdateCursor` moves the arrow's x with a sine of `m_fPointerPhase`. `Draw` fills in each valid row inline and blits the sub-weapon icon from `m_Icons` with `GetClippedBltRects`, offsetting by `kIconWidth * nSubWeapon`. If `SubWeaponIcon.bmp` fails to attach, `Load` ignores it and the icon simply disappears. No part of a row shows its slot number.

For the pointer I want to use a `CItemGun` of a fixed kind, thrown with a small speed so it animates. Items are stage objects, though. Starting one probably puts it in the crushable, boundable and scrollable registries, where a stage could pick it up, land it or scroll it. So a single `StartCursor` helper will start it and then unregister it from all three. `SetMode` and `Load` both call that helper. Whatever the throw does to the item's position during `Update`, I pin it back to x 286 and the cursor's index times `ROW_STEP` plus 122 each frame, so it spins in place. The item is updated only when the cursor is on a real slot.

The slot numbers reuse `CPointNumber`, which draws in the level digits. Starting one probably registers it for drawing by whatever stage is live. So `DrawSlot` starts it with a short hold, draws it at once and stops it again, which leaves nothing behind in the draw registry. `Release` also stops all five. The number is set to i + 1 in `MakeSlotPictures`, which also covers slots with an old format.

For the score I use one `CStagePointEx` with leading zeros hidden. `DrawSlot` sets it to each row's score just before drawing that row. The counter has `STAGEPOINT_DIGITS` places and a saved score only `SCORE_DIGITS` (seven). So `GetScoreX` shifts it left by the hidden places plus any comma that falls among them. That way the visible seven digits start at the old x of 426, and the counter does not run off the right edge. Formats below 5 hold no score, so the counter is drawn only when `nFormat >= 5`, matching the existing guard on the date. The icon goes through `CCockpit::DrawSubWeaponIcon` so it matches the cockpit exactly. That makes the manual rect code, `kIconWidth`/`kIconHeight`, the arrow constant and `<cmath>` dead. The face is also set to no danger, so it never shows a hurt look.

`Load` now returns 0 if the face, the score counter or the icon sheet fails. The header needs new members, the `DrawSlot`/`StartCursor`/`PlaceCursor` declarations, and accessors for the cursor item and score display so tests can inspect them. I still need to check that `CItemGun::Finish` is the right teardown in `Release`.

A test should pin down several things. Loading without the system indexes fails. Over a dozen ticks the cursor item shows at least several distinct frames. The item is absent from the crushable item list, the scrollable count is zero, and the showable count is zero after a draw. The item's frame pixels appear centred where expected for the chosen row. The "02" level digits sit at the slot-number position for slot 2. Ideally the test also confirms the score digits' placement against the counter's rendering.